News items from the server can carry a body that is just a link, and the news views open whatever address that link names, even a local file or a device. The plain-text view also shows a body of any length in full. I want a link body that is not a web page to show the empty page instead. I want over-long plain-text bodies cut to the same bound the web view uses, with a note telling the reader the rest is not shown. Server content should never make the app read local files or fill memory.

Today NewsBodyAddress handles a body that starts with "<a href" by taking everything from the tenth character up to the closing quote-bracket, or to the end if there is none. It returns that string unchanged as the address to navigate to, so anything the server writes there is opened. In ShowNewsBody the plain-text path passes the whole body to setPlainText, with no limit. The web view the news form creates is a plain TWebView, with no notion that its pages come from the server.

TWebView already has ToUrl, and it is gaining IsWebAddress, a byte bound (BoundPage with MaxPageBytes) and a CutNote text. So I reuse those rather than parsing schemes again here. After pulling out the address, I check it with IsWebAddress(ToUrl(address)). If it fails, I return blank.html from the news folder, which probably already exists for empty bodies and is worth a quick look. I only redirect to the blank page rather than dropping the navigation because the caller expects an address back. For plain text, a small NewsPlainText helper bounds the raw bytes before converting them, and appends the cut note after a blank line when the body was cut. The news manager form can then share it. The form's web view also calls SetServerPages, as the manager and slim-browser forms will.

Edge cases: a link with no closing quote still yields the rest of the body, which now must also pass the web check. A body exactly at the bound is not cut. Tests should pin that a link body naming a local path or a file URL gives the blank page, and that a web link comes back unchanged. They should also check that a body longer than MaxPageBytes shows at most that much plus the note.